When a node answers a received packet by sending one of its own, the send can fail. This happens when a module restores its outputs after a reset before the link is connected, or when that packet is larger than R7 allows. The resulting exception currently escapes the serial port's receive handler. The line should be dropped like a bad line, and the link should keep working.

In OnPcUartRxdDatas, each decoded line is dispatched by kind. For lk_Packet the handler calls FilteringReceivedVtnPacket directly. That can reach a node such as a TDpu4i4o, which may react by sending a packet, for example to put its outputs back after a reset. When the send is impossible because the handshake hasn't finished or the packet exceeds R7, it throws YVclUtil::Exception. That exception then unwinds into the UART's event delivery, which the port code probably does not expect.

I'll catch YVclUtil::Exception around that one call only and log it with SendDbgString_Printf, prefixed with objectName(). That needs util/errmsgbox.h. Catching there, rather than making every node check whether the link can send, keeps the rule in one place. The test should pin both failure paths: before connection, and after connecting with R7=01. In each case feeding "@0102011F" must not throw, and nothing must be sent.